The archive version "1.0.28" is typed out by hand in several places. These include the server's default settings, the fallback in GetVersion, the client name sent when a session opens, the upgrade completion message and the client's required server version. A release bump can easily miss one of them and leave the client and server disagreeing. The version should come from one place that every part reads. Separately, refusals and "provider not found" errors in the admin code are thrown as generic database errors, so callers cannot tell them apart. Those should be reported as their specific kinds.

Today TdocAdmin::GetVersion falls back to a literal "1.0.28" when no version setting is stored. ServerSettings seeds setting 1 with the same literal. ClientConnection::open sends "Vellumex client 1.0.28", and upgrade prints the literal too. A kArchiveVersion constant already exists, but it is declared in the schema-creation header. That header pulls in the DbTypes machinery and declares the connection class, which is probably why the client side kept its own copy as kRequiredServerVersion. I plan to move kArchiveVersion into a small header of its own, ArchiveVersion.h. Server, client and tooling can then include it without dragging in schema code. kRequiredServerVersion becomes a pointer to kArchiveVersion rather than a separate array. Any use of it that relies on it being an array, for example through sizeof, still needs a look. Each literal use becomes QString::fromUtf16(kArchiveVersion). The gRPC client name goes through toWire, because it is now built as a QString.

In the same file, require() and the "can only be changed on the server" check in SaveGeneralSetting express a refusal, not a database failure. So they should throw RefusalError. OpenProvider's missing-provider case should throw NotFoundError. I am assuming both types already exist alongside DbError. Whether callers catch DbError broadly and still handle these, or whether the remote layer maps them to distinct statuses, is worth checking.

Tests should pin down a few things. GetVersion on an archive with no stored version returns kArchiveVersion. The seeded Version setting equals it. The client's required version compares equal to it. An unknown provider name yields a not-found error. Changing a non-serial setting from a client yields a refusal.